When the opponent's general falls in a player duel while our turn is still being played out on screen, our client only notes the fall and tells the server about the win once the telling finishes and WinDuel runs. If the client quits, crashes or loses its connection during that telling, the victory never reaches the server, and the gold, score and the general's state it should bring are lost. The win should reach the server as soon as the fall is known, with exactly what the end of the duel will show. This matches how our own falls are already reported.

Today SettleVictory works out the reward and changes the own fighter in one pass. On a tournament win it bumps his score, and on a flight or capture it raises him to 1 HP. In the same pass it plays the sounds and writes the narration. WinDuel copies the fighter back into ownGenerals and calls ResetGeneralAfterBattle. Only then does it build the DuelResultReport, from the general as the list shows him and from the profile's gold and score after the reward. HandleGeneralFallen, when the turn is running and not yet told, only stores turn.peerFall and returns. So nothing goes to the server until the telling ends.

To report at the moment of the fall, I need the reward and the general's final state without settling anything on screen. My plan is to pull the reward rules and the fighter changes out of SettleVictory into one function, Triumph. It takes the own fighter to change and a const world, the outcome and hpBefore. It covers: the tournament win's +1 score, the task-battle reward when localPlayer.state is 5, the plain kill reward, the raise to 1 HP, the five-round threshold, and the "hard" bonus when HP dropped by 10 or more. SettleVictory then calls Triumph and keeps only the sounds, narration, history and capture. VictoryReport runs Triumph on a clone of ownFighter and adds the reward to the profile's current gold and score. Sharing one function means the early report and the final settlement cannot drift apart. Keeping a second copy of the formulas would invite that. The defeat side is being split the same way, so the two stay alike.

The old report read the general after ResetGeneralAfterBattle, mainly so that a heal above his maximum was dropped. In VictoryReport I do this with min(hp, maxHp) on the clone. I still need to check whether ResetGeneralAfterBattle changes anything else the server sees, such as troops. If it does, the clone has to match it too. WinDuel builds its report from VictoryReport before settling, so both paths send the same message. hpBefore comes from ownGenerals[fighterIndex] when that index exists. Otherwise it falls back to the fighter's own HP, since HandleGeneralFallen does not make WinDuel's Contains check.

Order matters in a few places. The "hard" test compares HP after the raise to 1, as the old lambdas did, so Triumph raises first and tests after. A tournament win returns no reward, but its score change must still reach the real fighter through SettleVictory so that tournamentScore reads it. In HandleGeneralFallen, a second fall message during the same turn must not send again, so I return early once peerFall is set. The send has to happen outside worldMutex, the way the existing code sends. I also need to look at the path that calls WinDuel after the telling for a peerFall. WinDuel still sends its report unconditionally, and the defeat side's tests expect nothing more at the end. So I must decide whether a repeat there is harmless or should be held back.

Nothing on screen may change early. The profile's gold and score stay as they are until the telling finishes, and only the report carries the new values. VictoryReport therefore takes a const world and works on a clone.

Tests should pin down several things. For each outcome (kill, flight, capture), with and without a tournament engagement, in a task battle, past and short of five rounds, and with a hard or easy duel, the report equals what settling then reporting would have given. A heal above the maximum must be capped. A fall during a running, untold turn must send the report at once and leave profile gold untouched. A repeated fall in the same turn must send nothing.